The headless renderer's PNGs come out dark or blown out unless the user guesses a good `--exposure`. They are also linear by default, so they don't look like a normal image. Make sRGB the default and pick the exposure automatically, keep `--exposure` as a fixed override, and add `--linear` for a PNG with the window's own values. Progress output should be useful when stderr is not a terminal as well as when it is. A finished run should say which files it wrote and what exposure the PNG used. `--version` should print the program's version.

Today `watchIterations` installs `scene.afterIteration`. That callback records the convergence log every 20 iterations and on the last one. It draws a progress bar only when stderr is a terminal and `-q` isn't given. The run log is muted when quiet or when the bar is drawn. So with stderr piped and no `-q`, the user gets the run log and no sense of progress. `main` then prints a bare newline after the bar, and `writeOutputs` writes the PNG with `o.exposure` and the `o.srgb` flag. The default exposure is 1.0, the default is non-sRGB, and nothing at the end tells the user what was produced.

For the image, the option struct is already moving to `linear` plus `fixedExposure`. So the main program needs one small decision. An explicit `--exposure` always wins. Otherwise `--linear` means exposure 1, matching the window's linear values. Otherwise the exposure comes from `automaticExposure` applied to the rendered final image. This has to happen after `renderFinalImage`, so `writeOutputs` should return the exposure it used rather than compute it twice. sRGB becomes simply `!o.linear`. The EXR stays as raw data with no exposure applied. When no PNG or EXR is requested, the returned value stays at 1.0, and nothing reports it.

For progress, I'd rather not keep growing a lambda inside `watchIterations`. A reporter object with three styles fits better: quiet, bar when stderr is a terminal, and plain lines otherwise. It gets told when loading starts, when iterations start, and when the run finished, and it takes the list of written files. The per-iteration hook, including the convergence recording every 20 iterations, moves to a separate `followRun(scene, options, progress, log)`. That way it can be reused and tested apart from the offscreen context. I still need to check that it keeps the convergence cadence and the run-log muting the old code had. The stray newline after the bar becomes the reporter's job in `finished`.

The summary needs the real paths in a fixed order: PNG, EXR, patch table, convergence. The PNG entry carries its exposure, formatted with `%.3g` into a small buffer, so users see what the automatic choice picked. Only non-empty paths are listed. Every write failure still goes through `failOutput` before `finished` is called, so the summary never claims a file that wasn't written.

`--version` has to return before `checkOutputsWritable` and before any GL context is made, just like `--help`, so it works on a machine without a GPU. It prints `RAY_BUNDLE_VERSION`, which is probably a compile definition; I need to confirm the build system defines it for this target. Other pieces land elsewhere: the parser's `-n 0` refusal, the camera options, and combined short flags. I should also check where the parsed camera override gets applied to the scene, since it isn't used directly in this main.

Tests should pin down the exposure choice in all three cases: fixed beats linear, linear gives 1, and otherwise the value is automatic. They should check that `--linear` turns off the sRGB curve, and that `--srgb` after `--linear` restores the default, which the options test already covers. The list of written files should be checked for order and for the exposure remark. The reporter's style should follow quiet first and then whether stderr is a terminal. The Lines output is worth a check with a string stream, to confirm it prints no carriage-return bar.